When the charge station service cannot start, it only prints a generic "could not be set up (its database or its model)" message. The operator then has to re-run with extra logging to learn the cause. Startup failures should instead say exactly what is wrong and how to fix it. This covers a missing or unreadable model, an unwritable database folder, a database that will not open, a failed semaphore, a failed timer thread, and a listening port that another program already holds.

Today `Init()` returns a bare bool, so main can only tell the user that the database or its model failed, and it points them at DLT_LOCAL_PRINT_MODE=FORCE_ON to find out which. I want `ChargeStation` to keep a `setupProblem_` string that each failure branch fills in, exposed through a const `SetupProblem()` accessor. Main passes it straight to `startUpFailure`. A bool result keeps the existing call site simple, and an enum would need a separate lookup for the text.

The branches need the detail only `Init` has: the semaphore's errno, the return of `Create` (-1 means the model cannot be read, and anything else probably means bad SQL or an unwritable parent folder), and a failed `Open`. Because a failed `Timers().Start()` happens after a successful `Init`, main has to keep `Init`'s result so it can report the timer case separately. The port check moves into main. That means `SetMaxNumberOfWaitingConnections` must be set in the constructor, before either thread can start the server. Tests should check each message for a missing model, an unwritable folder, an unopenable file and a held port.